When DBUS_SESSION_BUS_ADDRESS is not set, connecting to the session bus falls back to whatever libdbus does on its own. That lookup may start a new bus on demand, which is not the user's real session bus, and it keeps the first address it finds for the life of the process. The connection should use the variable when it is set, and otherwise the standard bus socket in XDG_RUNTIME_DIR. It must never start a bus. When neither source gives an address, it should fail with a clear, recognisable error, so callers can tell "no session bus" apart from other failures.

Today `Connection::session()` takes two paths. If DBUS_SESSION_BUS_ADDRESS is set and not empty, it reads the variable on every call, opens a private connection to that address with `connection_open_private`, and registers it with `bus_register`. If registration fails, it closes and unrefs the connection. Without the variable, it hands the whole job to `bus_get_private(DBUS_BUS_SESSION, ...)`. That second path is the problem. libdbus's own session lookup may autolaunch a bus when it finds none, and that bus belongs to no one's session. It also reads the address only once per process, so a change in the environment later on is never seen.

I want one path. First I work out the address myself: the environment variable if it is set and not empty, else "unix:path=" plus XDG_RUNTIME_DIR with "/bus" appended. If neither is available I return an error at once, with a new name `ERROR_NO_ADDRESS` ("zavu.dbus.NoAddress") and the message "no session bus address". Once I have an address, the existing open-then-register sequence does the rest. An empty variable counts as unset in both cases, which matches how the code already treats the session variable.

I could keep `bus_get_private` and just put the runtime-dir address into the environment before calling it. That still goes through libdbus's one-time cache, and it still leaves autolaunch possible whenever my guess is not used. Building the address myself and always calling `connection_open_private` avoids both problems. It also means `bus_get_private` is no longer needed. I drop it from the `Api` table and from `load_api`, so loading the library no longer depends on resolving that symbol.

The runtime path goes inside a D-Bus address value, so it has to be escaped. Only alphanumerics and `-`, `_`, `/`, `.`, `\`, `*` may appear as they are. Every other byte becomes `%` followed by two lowercase hex digits. A directory name with a space is the obvious case to care about. I cast each char to unsigned char before calling `std::isalnum` and before indexing the hex table, so high bytes are handled correctly. The variable's own value is passed through untouched, because it is already an address.

Other things change with this. The header comment on `session()` should describe the new order and say that no bus is ever started. The error constant belongs next to the other error names. The test helper `SessionBus` needs a way to make the daemon listen on an address I choose, so I give it an optional `listen` argument that becomes `--address=...`.

The new test should make a runtime folder whose name contains a space, for example "run time". It starts a daemon listening at the escaped path "run%20time/bus", unsets DBUS_SESSION_BUS_ADDRESS, and points XDG_RUNTIME_DIR at that folder. Connecting should succeed and return a non-empty unique name, which proves the fallback works and the escaping is right. Then, with XDG_RUNTIME_DIR also unset, connecting has to fail with exactly `ERROR_NO_ADDRESS`. That confirms nothing was autolaunched. The existing test that expects a failure when there is no bus should still pass.